TensorFlow runs of the optimisation loop step fully eagerly today. That makes long runs slow, such as the per-prototype isolation runs that one `generate` call makes. The loop is meant to take each step as one traced TensorFlow function when everything in the run is the package's own. For that, it needs a way to tell whether a list of transforms is made only of this module's alpha step, its jitter step or tf.identity. Where it is, the loop needs a description that lets the traced step apply the list. Random draws must stay fresh at every step. Any other list must keep running eagerly as before.

Right now the module only defines the eager transforms through transforms_shared::define_transforms. The jitter closure draws its rotation bound and pixel multiplier from NumPy's global generator each time it is called. It then calls Keras layers, which draw the shifts and angle themselves. add_alpha's closure draws a noise image and composites over it. Both kinds are fine eagerly, but they cannot go into a traced step as they are. Any Python-side draw inside a trace would be frozen into the graph, so every step would reuse the same jitter and the same noise. The compiled step in tf_generation therefore has to take its draws as tensors made on the host at every step. To do that it must know, for each transform, what to draw and how to apply it inside the trace.

I plan to describe each transform by a form: a tuple naming its kind plus whatever the step needs. Alpha gets ("alpha", squash, noise shape), jitter gets ("jitter", degrees, |shift_h|, |shift_w|, scale), and tf.identity gets ("identity",). I recognise closures with definition_of and read their captured values with captured_of; both are being added to the core module. definition_of returns nullptr for functions made by another module, which is what I want, because a foreign callable must make the whole list return None and run eagerly. The tuple of forms also serves as a key. Two lists with equal keys are applied alike, so the isolation runs can share one traced step.

I considered having the compiled step call the eager closures inside tf.function. I reject that, since the NumPy draws would be baked in at trace time. Instead I return (key, draw, apply). draw() runs on the host and makes one step's draws. For alpha that is the noise image via TF::noise_image, using TensorFlow's global generator as the eager path does. For jitter it is the factor and multiplier from TF::jitter_draws, which I factor out of TF::jitter so both paths draw identically, plus a seed for the shifts and angles, packed as a float64 array. apply(x, draws) is traced, and it uses TF::scaled_background, alpha_composite and TF::step_jitter.

The shape matters for alpha. The alpha step drops one channel, so form_of works on a copy of the shape and decrements channel 3 as it passes each alpha transform. That keeps a later alpha's noise shape correct. The noise shape is (1, H, W, C-1), one image for the batch, matching the eager background.

For jitter, I only give a form to values that the eager path would accept. degrees must be an int with magnitude at most 360, since the rotation layer's factor is the angle over 360. translate and scale must each be a tuple or list of length two holding plain ints or floats, and both shift magnitudes must be at most 1. Anything else returns None, so the eager jitter raises its usual error instead of the compiled path masking it. A `transforms` argument that is neither a list nor a tuple also returns None.

Tests should pin down several things. A list with a foreign callable or a lambda gives None. Equal lists give equal keys. An alpha followed by another alpha yields decreasing channel counts in the noise shapes. draw() returns one entry per form, with None for identity. Out-of-range jitter parameters give None. Calling draw twice yields different draws. Finally, apply on known draws should match the eager transforms in shape.